Today, when the fault-injecting file system runs out of its write budget, an append that does not fit writes nothing at all. A real full disk writes whatever fits before it reports that it is out of space. Tests need to reproduce that partial write so we can check that code cuts such an append back and carries on correctly afterwards.

Right now FaultFileSystem keeps an optional write_budget_, and BudgetedFile::Append calls Spend. When Spend fails, Append returns the kNoSpace status without touching the underlying file. So the fault layer only ever models an all-or-nothing failure and never leaves a torn tail. I'll add a switch, SetPartialWrites, which is off by default so existing tests keep their behaviour, plus PartialWrites and Room accessors. Room returns what is left of the budget, or UINT64_MAX when there is no budget. BudgetedFile reads Room before calling Spend. If Spend fails and the switch is on, it appends the first room bytes, as long as room is above zero, and then returns the failure.

A leftover partial write is only useful if writers can remove it. So WritableFile gets a Truncate with a default that returns Unsupported. It is then implemented for the Linux file (via ftruncate), the in-memory file and the budgeted wrapper. A test should append past a small budget, check that exactly the part that fit landed, truncate back, clear the budget, and check that the next append continues at the new end.